After a successful Controller check, the user can still edit the Controller number field. The loco list, the decoder sheet and the Controller settings then read that field again, each in its own way. The loco list and decoder sheet clamp the number, so "-1" or text without a number silently opens Controller 0. The settings dialog gets -1 or a number far above 250. These three windows should accept exactly the numbers the check accepts, rounded the same way. For any other number they should open nothing and tell the user why. Also, when the port is lost, the shown board layout should reset to "unbekannt".

Today btnCheck_Click takes leadingNumber of the field and refuses anything below 0 or above Dashboard::HighestCheckableController. It then rounds with qRound into a quint8 for queryControllerStatus. The three windows opened from the main window do not share that rule. btnProgrammedLocos_Click and openDecoderSheet clamp wholeValue(leadingNumber(...)) to 0..65535 as a quint16, so "-1" or plain text becomes Controller 0. cmdControllerSettings_Click bounds the value to -1..65535 instead. All three reread the field, which the user may have changed since the check. A window can therefore address a Controller nobody checked, or one the user never meant.

I want a single rule for "which Controller does this number mean", and I want it to live beside controllerByte in the Dashboard helpers. I'll add checkableController there. It takes the leading number, compares it before rounding against 0 and HighestCheckableController, and returns the whole value as a quint8, or nothing. The check uses it, so btnCheck_Click no longer does its own comparison and qRound. Comparing before rounding matters: 250.4 and -0.4 are refused, while 249.6 passes and becomes 250. I use wholeValue rather than qRound so the rounding matches every number sent. Once checkableController exists, this file no longer needs leadingNumber or wholeValue directly, and the NumberReader include goes.

For the windows I'll add a small member, controllerForWindow. It asks checkableController and, on refusal, shows a warning whose text comes from a new refusedControllerText helper. That text quotes the trimmed field, cut off after 20 characters, and names the valid range. I could instead require the field to equal the checked number, but a missing or bad number is what actually goes wrong. Taking the same rule as the check keeps one meaning for the field and one message the user can act on. openDecoderSheet keeps its existing "check first" guard before this step. All three windows now receive a quint8, so the setControllerID calls get narrower values than before. The settings dialog in particular no longer sees -1; that is worth a look in those dialogs, though the values still convert.

Separately, portLost already closes the port, hides the operating controls and sets the status to Kommunikationsfehler. The board that reconnects may be a different one, so m_pnlBoardLayout should go back to "unbekannt" rather than show the old layout.

A test should run each of the three buttons after a check against Controllers 1 and 250, then set the field to "257", "-1" and "249.6". For 249.6 the window must open titled with "(Controller 250)", and every frame sent must carry 250. For the other two, no window opens, nothing is sent, and exactly the refusal message with that number is shown. Alongside this, the direction tooltip test now expects "Fahrtrichtung: rückwärts" for the unpressed button.